The reader window test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line. The parameterised test instantiations are wrapped by hand in a way the formatter would not produce. At least one line with a trailing comment runs past the column limit. Because of this, a formatting check or a later reformat would produce noisy, unrelated churn. I want these test files brought into line with the configured style, with no change at all to what any test checks, its parameters, or the names its cases report.

These tests use Allman-style braces. Every helper, such as mixedSettings, settingsReply and withByte, and every TEST_F and TEST_P, has its opening brace on its own line. The INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent the argument list by four spaces. The one-line comment explaining why startSentinel[1] is assigned through a std::u16string constructor sits at the end of a line that is too long. None of this matches the attached-brace, column-limited layout the rest of the project expects. The same pattern repeats in the sibling test files for captions, reply status, connection and the byte-list stepping.

I will apply the project's formatter to the whole file rather than hand-edit a few spots. Hand edits would leave subtle differences that the next formatter run would undo. Running the tool once makes the file stable under it.

The outcome is that function braces attach to the signature line. Most instantiation macros keep their first arguments on the macro line and align the rest under the opening parenthesis. Where a WriteCase or ReadCase initializer no longer fits on one line, the formatter puts each of its members on its own line, with the WriteCase byte arrays wrapped inside. The BadSettingsReplyTest instantiation still breaks after the parenthesis, probably because aligning under it would overflow the limit. That is the formatter's call, and I accept it rather than fight it.

The edge cases are all about preserving meaning while whitespace moves:
- Every byte in the expected frames and settings blocks must stay identical and in the same order. This includes the trailing checksum bytes 0x6A, 0x75 and 0x69 in the write cases, and the format bytes 0x30 and 0x00 in the read cases.
- The case names passed to the name-generator lambdas must stay exactly as they are, because they become the reported test names.
- The GCC 12 comment must stay attached to the startSentinel assignment it explains. When the long line wraps, the assignment becomes two lines and the comment follows the constructor call. I must not be tempted to turn that into the const char16_t* assignment, since the comment says that form triggers a false warning at -O2.
- Nothing in the fixture calls, such as attachVirtualReader, click or applySettings, changes order.

Nothing outside the test sources needs to change for this. The sibling test files get the same treatment so the suite is uniform: the caption-refusal, handshake and reply-status tests; the connect/disconnect and version tests; and the byte-list step tests. Any other test files in the project that still use the old brace style probably need a look too, so the style does not stay mixed.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites compile and report the same parameterised case names with the same outcomes, for example Settings/SettingsWriteTest.SendsTheControlsAsOneFrameAndLeavesThemAsTheyWere/Factory or Replies/BadSettingsReplyTest.ChangesNoControl/StatusNotP. A second formatter pass over the files should produce no further changes. That is the real check that the layout is now the one the tool wants.